The header comments for late binding keep pointing at "the host" for argument conversions, the "no method" error and how conversion errors are shown. That leaves a reader unsure what actually happens when an argument fails to convert, or where the annotations end up. The comments should describe the runtime's own behaviour directly, so that someone registering members can tell what callers will see.

The comments in this header describe argument conversion as "the host's conversions". They say a call on a non-object receiver raises "the host's 'no method' error". They say NoteArgument annotates an error "as the host's error object shows it". None of that tells the reader what the code actually does. The conversions are probably the runtime's own, done through Param, and the errors are runtime errors. So I want the comments to name the runtime and say the concrete things: a value that does not convert raises the conversion error, and NoteArgument records the member and the argument's number in the error object, where an error dump shows them.

This is a comment-only edit. No signatures change, including NoteArgument(const RuntimeError&, const Symbol&, std::size_t), so there is nothing for a test to pin down. I still need to check that Param really is where the conversions happen, and that NoteArgument stores the member and argument number as I'm about to describe. Other headers or docs may use the same "host" wording, so I'll grep for it.